Command names are spelled out by hand in several places that can drift from the command tree and from one another. The `sources watch`, `sources exclude` and `sources ignore` groups name their chosen action `action`, while every other group names its chosen subcommand `sub`. The names should come from one place, and `sources` should follow the same convention as the other groups.

Right now command_name lists every command and subcommand as a hand-written string, with tables matched to each variant's index. The `sources` subgroups keep their chosen PathAction in a member called `action`, while Issues, Groups, Config and the others use `sub`. I want to replace the hand-written names with a generic typed_name. It reads each alternative's `info.name` and recurses wherever the type has a `sub` member. That check is a requires-expression on `&Alt::sub`, so a group called `action` would be treated as a leaf. It would get "sources watch" with the add/remove word silently dropped. Renaming the field to `sub` is the simplest way to keep the recursion uniform. A special case in typed_name would defeat the point.

That rename ripples outward. In run_sources_command the three std::visit calls over Watch, Exclude and Ignore now visit `c.sub`, and the parse tests read `watch.sub`, `ignore.sub` and `dashed.sub`. A test should walk every leaf of build_command_tree, parse it with its required arguments filled in, and check that command_name returns the words of its path. That catches any group whose nested name gets lost.